The tests and benchmarks each hard-code the demo organization and people ids, such as the committee id "c2001", as string literals. When the demo data changes, every copy has to be found and edited by hand. Each of these fixtures should read the ids from one shared place.

This test builds a page of notice records. Each record's content field carries a JSON string whose extras hold a companyId, and that id is written straight into the string as "c2001". The same literal shows up in the message decoding test, the dev-server case tests, the home-page fixtures and the two case-list benchmarks. Some of them also hard-code mobiles and user ids. Together they amount to an undeclared agreement with the devserver's demo data, and one stale copy would make a test quietly check the wrong organization.

A shared support header keeps these ids in one place, and each file takes them from there. Here the id is embedded in a QStringLiteral, so I substitute it with a %1 placeholder filled by arg(). That keeps the escaped JSON the same as before, apart from where the value comes from. Since the notices here are only used for paging, a test of this file needs nothing new. It only has to keep producing the same records, now built from the shared id.